On the traffic control page, when the interface mode cannot be read, each interface's downlink and uplink boxes keep whatever they showed before. That looks like a real mode. When the mode is unknown, the boxes should show no value, so users are not misled.

Today ReadDevice calls ComboBoxChange for each row only when Groups.Read(*InterfaceModeRequest) succeeds. A failed read never touches the boxes, so they keep stale or default ticks. ComboBoxChange does nothing for a combo with no matching item, so calling it on its own would not clear anything either. I will always loop over all TrafficInterface::Count rows. In ComboBoxChange's default branch I will tell two cases apart with Groups.WasRead. If the mode was read but not understood, the boxes stay as they are so the user can pick over them. If it was not read, both boxes get SetNoValue. The null check on InterfaceModeRequest covers a page whose groups were never made.

I prefer this to clearing the boxes in ReadDevice on failure, because ComboBoxChange is probably called from other places too, and the rule should live in one spot. Tests should cover three cases: a failed read leaves both boxes of every row with no value, a successful read still ticks them as before, and an unrecognised mode leaves them untouched.